When the scanner receives a stream, some losses go unreported. If the recording file cannot be created or written, recording stops, but nothing is logged and the window still shows the Record switch on. When the UDP output cannot send datagrams, they are dropped without a word. Interruptions of the box channel and bytes that reach no output are not logged either. The receiver already logs all of these. The scanner should log them with the same wording, and after a failed recording the switch should show off, so that nothing the box delivered is lost without the user being told.

In the scanner today, `StreamIntake` builds its `vst::Recorder` and its UDP output but never gives either a failure or drop handler. The stream thread therefore finds out that a file could not be opened or that the socket refused a datagram, and nobody on the main thread hears about it. The scanner intake also does not override `StreamInterrupted` or `StreamBytesDropped`, so those events are probably lost too. The receiver formats all four messages inline in its own `StreamIntake`. If I copied that code into the scanner, the two programs would drift apart, so the text moves into one shared set of line builders. Both intakes then call those builders, and the receiver's wording stays as it is.

Both reports arrive on the stream thread, and the log and the switch panel belong to the main thread. I post each report with a queued `invokeMethod` to a plain `QObject` that the intake owns, rather than calling `ctx_.log` directly. A report still queued when the intake is destroyed is then simply dropped. The destructor clears both handlers after the thread has stopped, so nothing is posted against a half-destroyed object. The intake should not know about the switch panel, so the context gets one more callback, run after a recording stops itself. `TfrmMain` wires that callback to a new `SwitchPanel` reset that clears `record_`, `RecordRequested`, the button's down state and the record lamp. The lambda checks `switches_`, because the callback could in principle fire before the panel exists.

The points that need care are the ones about state. The reset must leave the panel in a state where the next click arms the recording again, and not one that needs two clicks. The recorder must also be unarmed, not only the panel. The UDP message I expect for the first drop in a run starts with "UDP output: datagrams could not be sent (" followed by the error. The later "so far" and "were not sent" lines come from the same builder.

The test lives with the scanner window switch tests. The recorder takes its folder from the current path when the window starts. So the test changes into a fresh folder, starts the window on the default scenario, moves back out and deletes that folder. It then arms recording and feeds the recorder one block. After `processEvents` the memo must contain the "Recording failed, recording switched off: " line, `RecordRequested` must be false, the recorder must not be armed and the button must not be down. A further click must arm the recording again.

For UDP, I attach one end of a datagram `socketpair` whose other end is never read. I keep sending until `SendBlock` or `WaitUntilSent(200)` fails, then keep sending until `Dropped()` reaches three, with a bounded loop so the test cannot hang. Asserting exactly three confirms the count is exact. After processing events, the memo must contain the drop line. The reader end is closed at the end of the test.